Library headers are included by bare paths like "io/Orvex.h" and "win32/win32.h". These collide easily once the library is installed next to other code. Test helpers also sit in a namespace named after one library, orvex_test, although other test suites share them. Headers should be reached under a project prefix, and the shared test helpers should live in a neutral namespace. This keeps the test suites building after the reorganisation.

This data-locator test includes "io/Orvex.h" and "win32/win32.h" directly. It also relies on orvex_test::CRecordingStream from StreamTestUtil.h. Its CLyingStream derives from that class, and the short-writer and full-writer checks instantiate it, the short writer with writeLimit. The public headers are moving under a "velmar/" prefix, so consumers write "velmar/io/Orvex.h", the same form the installed-package umbrella check uses. The shared helpers are moving from orvex_test to testsupport, alongside UnderWine, which was in w32test. Once those land, this file no longer compiles unless its includes and qualified names follow.

The fix here is mechanical. I switch the two includes to the prefixed paths and requalify CRecordingStream as testsupport::CRecordingStream in the base class and both local variables. I could use a using-declaration, as the commands test does, but there are only three uses, so explicit qualification is clearer. Behaviour stays the same, and the existing expectations keep pinning the short write failing, the full write succeeding, and the 2 × 5001 byte length. I still need to check every other test and tool that includes these headers or names orvex_test.